The scripted test HTTP server can only send one final answer per request. It cannot send interim 1xx answers such as 102 or 103 first. It cannot write stray bytes on a connection some time after an answer ends. A test also cannot tell which connection a recorded request arrived on. Without these, download-manager tests cannot check that a reply the manager refuses, or never saves, closes its connection instead of letting a later request reuse it. The server should offer these behaviours, keep recording every request it receives, and number its connections in the order it accepts them.

Today each connection reads one request head (and its body, by length), picks a response from the routes or the handler, waits `headerDelayMs`, and sends the head and body. After that it either closes the connection or, with `keepAlive`, waits for the next request. `reasonFor` only knows the final statuses the tests have needed so far, so it has no text for 1xx statuses or 203. Writes go straight to `m_socket->write` and flush, even if the client has already gone. Recorded requests carry nothing that ties them to a connection.

The download-manager tests need a server that misbehaves in two new ways. The first is a 102 or 103 before a delayed 200; Qt takes the interim answer as the final one and keeps the connection. The second is a small answer the manager refuses at its head, after which the server pushes bytes that could pass for the next answer. To show that a refused reply's connection serves no later request, the test has to see that a later request arrived on a new connection. So I give each connection a serial number, `m_serial`, taken in the constructor from a counter in `Shared`. The server runs in its own thread and `Shared` already has a mutex, so I take the number under that lock. Every parsed request gets it in `m_request.connection`.

Interim answers go out as soon as the request is routed, before the `headerDelayMs` wait. They also go out when the delay is -1, so a test can have a server that hints and then stays silent. A 103 gets a `Link` preload header so it looks real. For bytes after the answer, I hook into `end()`. If `afterwards` is set, the connection turns silent whatever `keepAlive` says. It stops answering, resets `m_bodySize` so a new head is looked for, and schedules the bytes with the existing `after` helper at `afterwardsDelayMs`. I considered reusing the keep-alive path, but that path answers the next request. Here the point is that nothing is answered, yet the request is still recorded.

Silent mode has its own reader, `recordSilently`. It parses every complete head in the buffer and records each one that parses, then drops the head and its body. The body length is bounded by what is actually buffered, so a short body cannot overrun. It saves and restores `m_request`, because bytes still going out are counted against the request that was answered. `end()` also calls `read()` once, since a request may already be buffered when the answer ends.

The client may leave while timers are pending, both during the header delay and during the afterwards delay. So all writes go through a `send` helper that does nothing once the socket is closed, and `read` returns early when the socket is not open. The final chunk terminator and the body pieces also go through `send`.

The header file needs the `interim`, `afterwards` and `afterwardsDelayMs` fields on the response, plus `connection` on the request. `reasonFor` needs entries for 100, 102, 103 and 203, since the download tests use a 203. The server's own test should check four things. The exact interim bytes must arrive before the delayed 200, and the 200 must not say `Connection: close`. A second request on that connection must get only the late bytes and then nothing, with the socket still connected. That request must be recorded with the same connection number. A request on a new socket must carry a larger number.